A port number wider than int, such as one read from a config, gets narrowed when passed to the port wait. A huge out-of-range value can then be waited on as a different, valid port, and the error names the wrong number. Such ports should never be ready, and the message should echo the exact value given.

Today waitForPort and portAccepts take an int. portAccepts refuses anything below 1 or above 65535, but that check only sees the value after a wider caller value has been narrowed to int. A 64-bit number like 1 << 40 plus some offset can therefore slip through as an ordinary port. The probable source is a config port held as a 64-bit integer. The error text, built with std::to_string(port), would also report the narrowed number instead of the one passed. Clamping or checking at each call site would spread the rule around. Widening the parameter to std::int64_t keeps the existing 1..65535 check as the single gate, and it then sees the real value.

The header declaration has to match, which means including <cstdint>. Callers passing int still convert implicitly, so they should compile unchanged, though those holding wider values deserve a look. Inside portAccepts, anything past the range check already fits in a port. The test for out-of-range ports should iterate over std::int64_t values: 0, -1, a value 65536 above a real listening port, and 1LL << 40. For each, the message should read "port N not ready after 1s" with the full N.